The broken-picture test case in the PDF export tests builds its fake JPEG from a string literal but passes an explicit length longer than the literal. Creating it reads past the end of the literal. The fixture should contain exactly the intended bytes, with no out-of-bounds read.

In MissingOrBrokenPicturesLeaveEmptyFrames, PictureB gets a file written from QByteArray("\xff\xd8\xff\xe0 kein Bild", 16). By my count the literal holds 14 bytes: the four marker bytes plus " kein Bild". With its terminating null that makes 15 bytes of storage, so asking for 16 reads one byte beyond the literal. That is undefined behaviour and would likely trip a sanitizer. The file content also ends with an implicit null and then whatever byte happens to sit next to the literal, so the test data is not deterministic.

I could correct the number to 14, but a hand-counted length can drift again if someone edits the text. The literal has no embedded null, so the single-argument constructor, which measures up to the first null, gives exactly the JPEG header bytes followed by the text. That keeps the file truncated and undecodable. The test should still pin down the same thing: a picture that cannot be decoded leaves an empty frame while MemoX still renders.